When a generator layout block starts with an empty first line and is followed by a continuation line (one that is not a "1)" or "1." item), the reader can crash or read invalid memory. Continuation lines should always be safely folded into the preceding item.

In readGeneratorLayout, each continuation line is appended to the previous item. The code decides whether that item already lives in `joined` by comparing pointers: `items.back().data()` against `joined.back().constData()`, or against nullptr when `joined` is empty. That breaks when the first item is a null view, which is probably what an empty `r[0]` gives. Both sides are then nullptr, so the code believes a joined string already exists. It skips the push_back and calls `joined.back()` on an empty container. Comparing pointer identity is fragile in any case, because it depends on how views and string buffers happen to be laid out in memory.

I'd rather track the state directly. A flag records whether `items.back()` is currently a view into `joined.back()`. It starts false, is cleared when a new numbered item is pushed, and is set after a line is folded in. I considered guarding only the null case, but that would leave the pointer heuristic in place. Tests should cover an empty first line followed by a continuation line, several continuation lines under one item, and continuations after a later numbered item.